When the repair engine runs in a language other than English, the summary printed after a repair shows no sheet, cell or formula counts and no warnings. Only English log lines are recognised. The summary should count the same whatever language the run asks for.

Today TerminalView holds a console::RepairTally. It feeds each log line to it in AppendLog, takes the object count through ShowObjectCount, and prints SummaryText(tally_.Counts()) in ShowResult. The tally only recognises English log text, so a run in another language loses its counts. The view has no way to recognise localised text, because only the repair side knows which engine ran and which language (options.wLangID) it used. So I am moving the tally into SingleRepair. It builds a tally per run from ChooseEngine(workFile) and the language, and feeds it decoded EngineMessages, which it can match against the engine's numbered texts. When the run ends it passes the counts to the view through ShowCounts.

That leaves the view holding a plain RepairCounts. StartFile resets it to an empty value. ShowResult prints SummaryText(counts_), and Counts() returns it. The views also no longer need to parse lines, so they all stay simple. One edge case is a file whose engine never runs. ShowCounts is then not called, so counts_ stays empty after StartFile. Any other RepairView implementations overriding ShowObjectCount need a look. Tests should check that a run in a non-English language yields the same counts as an English one. They should also check that counts from a previous file never carry into the next file's summary.